The document window has no way to move trees in or out through the system clipboard. Users cannot cut, copy or paste a selected node and the subtree below it, either within one document, between windows, or to other applications. Today the tree commands also stay enabled whether or not they apply: Edit Node, Delete Tree and Swap are offered even when nothing is selected. The Edit menu should gain Cut, Copy and Paste. Each command in the window should be enabled only when it can act, following the current selection, whether the document has any nodes, and what the clipboard holds.

Right now the constructor calls updateUndoActions once, and documentEdited calls it again after each edit. Nothing else touches command state. The only refusal path is the document's refusal handler, which writes the reason into the status bar for kRefusalMessageMs. Every other command stays enabled no matter what is selected. The canvas widget changes the selection on clicks, the context-menu press, arrow keys and Escape, but it never tells the window. So even if the window wanted to gray out commands, it would not know when to look again.

I want each Command to state what it needs: nothing, a selected node, a node that has a parent, any nodes at all, or trees on the clipboard. A single updateCommandStates then walks conditionalActions_ and enables each action by checking document_->selection(), nodeCount() and a cached clipboard flag, and finally updates the undo actions. Both documentEdited and the constructor call it instead of updateUndoActions. I could have each action query the document in a lambda, but a small Needs enum keeps the command table declarative and puts the switch in one place.

The clipboard is the awkward input. Reading mimeData from another application's clipboard can take a round trip, so I don't want to do it on every selection change. I connect to QClipboard::dataChanged, check once whether the content may hold trees (through the tree clipboard helper's mayHoldTrees), store the answer in clipboardMayHoldTrees_, and refresh the states. I also run the same check once at construction for whatever is already on the clipboard. The canvas gets a selection handler that it calls from selectionChanged, press, the Escape path and the context-menu press. The context-menu call has to happen before the menu opens, so the node actions show what applies to the node just clicked. I also pull the status-bar message out into showRefusal, because cut, copy and paste probably need to report their own refusals, such as a clipboard that turns out not to hold usable trees.

Edge cases: Copy with nothing selected copies the whole tree, so it needs Nodes rather than Node, and it must be disabled on an empty document. Paste with nothing selected adds new trees, so it needs only the clipboard. The clipboard flag is only "may hold", so paste still has to fail gracefully. Tests should pin down that selecting, pressing Escape and right-clicking a node flip Edit Node, Delete Tree and Cut. They should also check that Copy follows node count, and that setting clipboard data with and without tree content enables and disables Paste.